The program has a restart request (message 1128, UM_RESTART), but nothing in the end-to-end tests proves it works. A restart must end the running instance cleanly, with exit code 0, and bring up a new instance that shows its main window. The new instance must be the same executable, started by its full path, not whatever a bare name resolves to. Without a test, a broken restart could ship unnoticed and leave users with no program after asking for a restart, or running some other copy of it. The test must also close the new instance afterwards so no process is left behind.

The end-to-end suite already starts scenarios through RunScenario, waits for exit with Finish, and checks that a second start raises the first window. No test drives the restart path. I want one that posts UM_RESTART (1128) to the main window and then watches what happens. The first instance must end with exit code 0 within Finish's 60000 ms bound. A new process must then own a visible top-level window of class kHostClass titled "Varnhold". Finally, QueryFullProcessImageNameW on that process, compared case-insensitively with SimExe(), should show it was started from the same full path.

Finding the window needs a helper. Right after the restart the old window may still exist briefly, so a plain FindWindow could return it. I will loop over all matching windows with FindWindowExW, skip any owned by a given pid, require IsWindowVisible, and poll every 100 ms up to a bound. Passing pid 0 as the excluded one covers the first lookup, since no real window is owned by pid 0. I could instead take the pid from the HANDLE that RunScenario returns. Filtering on the window's owner handles both cases with one function, so I prefer it. To shut the new instance down I open it with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, post WM_CLOSE, and reuse Finish. That way the next test does not hit a stray instance when it checks for a single instance.

There is a related edge case. The upgrade scenario checks that closing during an upgrade waits. A restart request during the upgrade should wait the same way. So that scenario now also posts UM_RESTART before WM_CLOSE. It then checks that the main window still exists, is still visible, and that the program has not ended. That pins down that a deferred restart neither hides the window nor slips past the upgrade guard.